Caption identifiers currently sit in a widget's dynamic property "Tag", a generic slot that other code also uses for its own purposes; the navigator window, for example, reuses its Tag as a close permission right after captions are applied. Designers and callers should instead mark a widget's caption identifier in a dynamic property named "captionId". The captions entry point should also follow the project's lower-camel-case naming. This keeps the two meanings from colliding, and makes it clear in the designs which property carries the caption.

Today the caption loader reads the dynamic property "Tag". In run it takes the window's Tag and, when it is a whole 16-bit number other than -1, makes that entry the window title. In applyGeneral it sets a widget's caption from the leading number of its Tag when that number is above 0. The navigator window shows the trouble with this. It writes its title identifier into Tag, calls ApplyCaptions, and then overwrites Tag with "0" because from then on Tag means permission to close. A single property carries two unrelated meanings, and their lifetimes only avoid each other because of call order.

I am giving the caption identifier its own property, "captionId", and declaring its name once in the header as a constexpr constant. That way the loader, MainWindow::Form_Load, the navigator and the tests all share one spelling instead of repeating a string literal. The navigator keeps setting "Tag" to "0" afterwards. Its close permission stays where it was and no longer shares a slot with the caption. I am also renaming ApplyCaptions to applyCaptions to match the lower-camel-case renames elsewhere, such as trace, benchMark and tableString. Every caller needs updating, and so do the header comments that describe "Tag".

Any .ui forms that set "Tag" as a caption identifier probably need a look, because they will otherwise keep their design texts. tagText's handling of non-text values is unaffected. The tests should set the new property and check three things: window titles, including the -1 and non-whole cases; a hidden popup menu's title; and button captions.